Test code that puts a graphic object on a surface repeats the same four steps every time: create it with the surface's owner, attach it to the surface, build its popup menu, then add it at a rectangle. The steps are copied across many test files and sometimes skipped, as where the surface attachment is left out. Tests need one short, reliable way to do this.

In this file, symbolOn builds a TGSymbolLabel by hand: it creates it with f.surface->owner(), calls setSurface and buildPopup, then AddObject at a fixed rectangle. surfaceFontCommandLeavesSymbolAlone repeats the same steps for a TGMultiLineLabel. Other tests copy this sequence or keep a local template helper, and some create shapes without setSurface at all. I am moving the sequence onto the surface as a templated member that takes the rectangle and returns the typed object. A free helper shared by tests would also work, but the surface already owns the objects and their owner. Keeping it on the surface gives every caller the same order of setup.

Order matters. The business card test sets a caption before AddObject, so the member should also take an optional callback that runs before the object is added. This file needs no callback. The existing tests should still pass unchanged. In particular, "Select All" followed by a surface font command must still change the multi-line text and leave the symbol alone. That shows both objects are properly attached and selectable.